Cancelled dialogs and a second run started from inside the event pump are each tested twice. The conversion command's tests check them with a scripted front end, and the window's tests drive the same command through its real dialogs, error box and event pump. The duplicates mean two places to update whenever that behaviour changes, and the scripted front end carries extra state only for these cases. Each behaviour should be covered in one place, at the level where it actually happens, and the command tests should stay focused on naming, frame series, logging and failures.

Right now the command tests run Execute against a scripted host that records lines and errors. That host also has an OnPump callback, called from ProcessMessages, and an OpenDialogs counter that AskOBJFile increments. Only one test uses those. CancelledDialogsEndTheRunQuietly clears OBJFile and then MDLFile and expects Result::Cancelled. ASecondRunFromInsideTheEventPumpIsRefused re-enters Execute from the pump and expects every nested call to return Result::Refused, one open dialog, and Busy() false afterwards.

These are really questions about how the window and the command behave together. Dialogs, the error box and the event pump belong to the window, and the window tests drive them offscreen with scripted answers. Checking the same thing in both places duplicates coverage. With a fake host, the nested case mostly shows that the fake's pump calls Execute again. It does not show what happens when a real event arrives during a conversion. So I'll keep these behaviours in the window tests. Before I drop the command versions, I still need to check that the window suite asserts a quiet end after each cancelled dialog and the refusal of a nested run. If either is weaker there, I'll strengthen it there rather than keep the copy here.

With those two tests gone, OnPump and OpenDialogs have no users. ProcessMessages becomes an empty override, and AskOBJFile just returns the scripted name and reports whether it is empty. An empty MDLFile still means the save dialog is cancelled, and I keep that comment because the host still implements both dialogs. The opening file comment should stop promising cancelled dialogs and nested runs. Instead it should say that the window's tests cover the dialogs, error box and pump. The failure test stays as it is, including its checks that out.mdl is missing, ship.bmp exists and NumFrames is 1, and so does the FailureText group.

The window tests change too. They currently build their own box model with BoxOBJ, an MTL that points to hull.bmp, and a 24-bit 16×8 texture written through TBitmap. That geometry duplicates the cube helper the command tests use. I'll switch WriteShip to WriteCube for ship_0 and CubeOBJ at scale 0.25 for ship_1, taken from a shared app test utility header. Then both suites build the same model, and the window test file no longer needs array or Bitmap.h. Its ship no longer has a texture. That could matter for any window assertion about a texture line, so those need a look once the fixture changes.

What the tests should still pin down: the command suite covers derived names, the frame series, the logged lines, and failures shown once at the point where they happen. The window suite covers cancellation at either dialog (no error, no MDL written) and a refused second run from inside the pump that leaves the command not busy.